The DirectSound emulation file does two jobs at once. It holds the whole OpenAL layer: the run-time lookup of entry points, the device and context, the clips and voices. It also holds the DirectSound buffer semantics, and the buffer methods reach straight into OpenAL. Separately, the same little-endian 16- and 32-bit readers are written out by hand in this file, in the wave stream, in a bitmap reader and in a test. I want the DirectSound code to stop calling OpenAL directly, and one shared reader for little-endian fields, with no change in how anything sounds or parses.

Today this file starts with a struct of OpenAL function pointers that are loaded by name from the sound library. Next comes a device wrapper that opens the device, asks for a refresh of 100 so the mixing period stays near 10 ms, and checks for the disconnect and direct-channels extensions. Then come the clip, which is a shared buffer plus a copy of its bytes, and the voice, which is a source with an optional panned buffer. Only after all that does TDirectSound begin. The buffer methods still call into OpenAL by hand. Play sets AL_LOOPING and then starts the source only if it is not already playing. Stop pauses. SetPosition and Position go through AL_SAMPLE_OFFSET in frames. SetFrequency sets AL_PITCH. SetVolume picks the listener gain for the primary buffer and the source gain for the others.

I want to move the whole OpenAL layer into its own header, sound/ALDevice.h, and probably a source file to go with it. The DirectSound code would then speak only in terms of voices and clips. For that, the voice needs small methods that cover what the buffer code does now: Playing, Play, Pause, SetLooping, SetFrameOffset, FrameOffset, SetPitch and SetGain. The clip needs MakeBuffer. I prefer this to leaving the raw calls in place with a few AL types re-exported. With the methods, nothing in DXSounds needs the AL headers or AL constants such as AL_PLAYING, and the run-time loading stays behind one boundary.

These methods have to keep today's behaviour exactly. SetLooping must update the Looping field as well as the source, because Status reports DSBSTATUS_LOOPING from that field. Play must not restart a voice that is already playing. The comment about OpenAL restarting sources stays next to that check. Stop must pause rather than stop, so that a later Play carries on from the same place. SetGain must keep the split between primary and secondary buffers: the primary voice goes to the listener's gain and any other voice to its source. MakeBuffer has to clear the error state before generating the buffer and reset Buffer to zero on failure, as the inline code does now. Otherwise the clip's destructor would delete a handle that was never made. CreateBuffer still maps a failure to DSERR_OUTOFMEMORY.

The second part is the byte readers. ParsePcmFormat uses local Get16 and Get32. The wave stream has its own LittleEndian32. A bitmap reader uses a lambda over a vector, and the clip bank test has yet another copy of Get16 and Get32. They all compute the same unsigned little-endian value, so I will add platform/LittleEndian.h with ReadLE16 and ReadLE32 and point every caller at it. The bitmap reader then passes &b[10] and similar addresses. Its size check of at least 54 bytes still runs before any read, so those addresses stay valid. The 16-bit reader must still return an unsigned value, because the sample code casts it to int16_t itself.

Some other things need a look while I am at it. The header with the OpenAL layer must carry the alsoft.conf and refresh comment, and the notes on why clips are always stereo and why panned voices use their own copy. The voice destructor must still remove itself from the clip's list of voices. Anything else that included DXSounds expecting to find TALDevice there now has to include the new header.

For tests, the little-endian readers should be checked on bytes with the high bit set in every position, so that a sign-extension mistake in the shifts shows up. The clip bank test already checks the RIFF and format fields through these readers, and it should pass unchanged. ParsePcmFormat should accept and reject exactly the same headers as before. The DirectSound buffer tests, if a device is available, should show the same Status values, looping flags and positions after Play, Stop and SetPosition.